The claims audit reports false findings on a month's file. A number of five or more digits from one patient's receipt counts as a leak wherever a whole field of the copy equals it, even in another patient's receipt. Across a whole month, an insured number will by chance share its digits with a billing month, a birth date or some code somewhere else, so real files raise alarms that nobody can act on. A number should be a finding only inside the receipt it belongs to, because that is what the receipt's own lines could leak. The institution code is the exception and is still checked everywhere.

Today the audit collects the replaced identifiers from the original into one pool for the whole file. These are IR 4, 6 and 9, RE 4 and 36, HO 1 to 3, KO 1 and 2, and the parts of patient names. Any value made only of digits, with at least five of them, is then a finding wherever a whole field of the copy equals it. `DigitsOf` turns such a value into a digit string and compares it with no idea of which receipt it came from. That is the source of the noise: on a full month, one receipt's insured or recipient number is bound to equal an unrelated field in another receipt.

I will tie each numeric value to its receipt, meaning the span from its RE record to the next one, and count it only when the copy's field lies in the matching receipt. The institution code stays file-wide because it rightly belongs to every receipt. I prefer this to raising the digit minimum or skipping certain field positions. A higher minimum would also hide real leaks, and a list of positions to skip would be fragile and could never be complete. Text values keep matching anywhere, and SJ and CO lines are still always findings. The header comment on the audit function must describe the receipt scoping and why it is there. I also plan to replace the digit string with a compact number key that keeps leading zeros apart, so that matching each field within its receipt stays cheap.

The test fixture needs its planted numbers to belong to the second receipt. I will give that receipt a KO line with its own public recipient number, 7654322. The insurer case will then carry 06130001, and the insured case will be 00012345 written in full-width digits. A negative case must also prove that the first receipt's numbers, standing as whole fields inside the second receipt, are no longer reported. That case should include one of them in full-width digits.